The comment settings dialog, and its sibling dialogs, size and position themselves through a placement helper that is private to the effects code. Other parts of the app need the same behaviour. The helper should live in shared code, and every dialog should keep its size and stay centred on its anchor's monitor.

Right now TCommentSettings::FormShow calls placeDialog with a QSize. The height is ClientHeight less CaptionInputShift when m_fromCaptionInput is set, otherwise the full ClientHeight, and the dialog is placed against m_anchor. placeDialog comes from effects/DialogPlacement.h. Since the shared header in common/ splits the work into separate steps, I call SetDialogClientSize with the width and the conditional height, then setFixedSize(size()), then CentreOnMonitorOf(this, m_anchor). The sequence stays visible at each call site instead of sitting behind one wrapper that only effects code can reach. I keep the ordering as it is: sizing happens before the caption-input branch hides m_useCaption and rearranges the groups. I expect the fixed size to be taken from the client size that was just set, so the reduced height in caption-input mode should still apply.

The same rewrite goes into TEdgeSettings::FormShow, where m_editorMode and EditorModeShift choose the height, and into TMyMultilineInput::showEvent at 550 by 250. There I also queue a deferred bringToFront via a zero-delay QTimer when it is set, and add the QTimer include. Every include of the old header has to switch to the common/ path. A test should check that the dialog has the same fixed size in both modes and is centred on the anchor's monitor.